Lesson videos on the video detail page do not play reliably. The picture can freeze and stay frozen, especially when playback seeks or loops back to the start, so a lesson can stop partway with no error shown. The video must still be fetched only through the program's own HTTPS client and its trusted certificates, so a server with an unknown certificate authority is still refused. What is wanted is smooth playback, including seeking and looping. Any local copy of the video should be cleaned up when the page lets go of its player.

Today `reload` builds an `HttpMediaStream`, a `QIODevice` that reads the video through `HttpsManager::mediaNetwork()` and gives up after `replyInactivityMs` with no bytes. It passes that device to `m_player->open(QUrl(address), media)`, and the player view feeds it to the media stack with `setSourceDevice` once the first bytes arrive. If the stream fails, the page logs the reason, pauses and refreshes. `refresh` keeps the video widget hidden until `!m_isLoading && m_player && m_player->isInitialized()`.

Two things work against each other here. A network-backed device is a poor source for a player that loops and seeks: every jump depends on range requests through the stream. The second cause is the widget itself. The media stack sets up its drawing when the widget first appears and swaps its video sink at that moment. Because the widget only appears once the player is initialized, that swap probably lands right when playback starts or seeks, and a swap that meets a seek leaves the video stalled.

The fix keeps the trust path and changes what the player reads. I turn the stream into a plain `QObject` download that reuses the same range parsing, stall timer and scheme checks but writes the bytes to a temporary file. When it finishes, the page hands the player the address and the file name. The player then plays an ordinary local file, so seeking and looping never touch the network. Letting the player fetch the URL itself is not an option, because it would skip the program's certificate checks. In the player view, `open` takes a local file name. Before setting the source, it waits a bounded number of checks for the video sink to have its rendering set up. In `refresh`, the widget is shown whenever the page is not loading, so the sink swap happens before any video arrives; until then it draws black.

Edge cases come next. A reload can start a new download while an older one is still running. The `finished` handler therefore opens the file only if `m_player` exists and `m_download` is still that same download. The page needs a `m_download` member for this. `releasePlayer` must delete the player before the download, so the player has released the file before the download removes it. The download writes into `QDir::tempPath()`, and when that folder is empty or not a directory it fails instead of writing somewhere unexpected. The failure path still pauses and refreshes.

The untrusted-CA test moves to the download. It should show exactly one `failed` signal whose reason mentions SSL, a download that is not finished, and an empty file name. A further test could check that destroying the download removes its temporary file.